The URL parser source keeps a set of general text helpers private to itself: Windows drive-letter checks, single- and double-dot segment checks, a case-insensitive compare, a byte-set scan, input cleaning (trimming, tab/newline removal, UTF-8 repair), and UTF-8 sequence length. Other parts of the URL code need the same logic and would otherwise copy it, and copies drift. These helpers should be usable from elsewhere in the library, with no change in what they do, so the parser file holds only parsing and the text rules live in one place.

Today everything sits in the parser's anonymous namespace. That covers is_windows_drive_letter (accepts ':' or '|'), is_normalized_windows_drive_letter (':' only), and starts_with_windows_drive_letter, which needs a drive letter followed by end of input or one of '/', '\\', '?', '#'. It also covers equals_ignore_case, is_single_dot and is_double_dot, the ByteSet lookup table with find_any, clean_input and sequence_length. None of it depends on parser state. It is plain text handling, and the only thing keeping it local is where it was first written.

The need is sharing. Serialization, path handling or host code will probably want the drive-letter and dot-segment rules, and a second copy would be the worst outcome. I'll move these definitions into a new header in the same namespace and have the parser include it, dropping its own copies and the include for the array header. The parser keeps its k_eof constant and its ByteSet constants such as k_authority_ends and k_special_segment_ends, since those are parser vocabulary. Because those constants are constexpr ByteSet values, the ByteSet constructor has to stay constexpr and be visible through the header. That means ByteSet must be defined there in full, not just declared, and the header needs the array header. The free functions can be inline in the header or defined in a matching source file. Either works, as long as nothing changes for the parser.

I'm not generalizing anything while moving it. equals_ignore_case lowercases only its first argument and compares that with the second as is, so it quietly expects the second argument to be lowercase already. Every current call passes a lowercase literal like "%2e". I'll keep that behavior and write the expectation down in a comment rather than change what it means. clean_input also stays as it is. It trims bytes at or below 0x20 only when trim is set. It returns the original view without copying when no byte is below 0x20 or at/above 0x80. Otherwise it removes tab, LF and CR and runs to_well_formed_utf8 only when a non-ASCII byte is present. Its output reference has to outlive the returned view, as before.

Leaving the anonymous namespace gives these names external visibility in the web namespace. I still need to check that url_host, url_encoding and the rest don't already declare an equals_ignore_case, find_any or similar name, or clashes will show up as redefinition or ambiguity errors. is_ascii_alpha, ascii_lower and to_well_formed_utf8 come from existing headers. The new header has to include whichever one provides them instead of leaning on include order in the parser. The build files probably need the new source file added if I split definitions out.

Behavior of the parser should be identical, so the existing parser tests are the main check. I'd still add direct tests for the helpers now that they can be reached. "C|" counts as a drive letter but not a normalized one, and "C:x" does not start with one. "%2E" is a single dot, and ".%2e" and "%2E." are double dots. find_any returns the text size when nothing matches and respects the from offset. clean_input returns the input unchanged for plain text and strips embedded tabs and newlines. It leaves leading spaces alone when trim is false, and replaces ill-formed UTF-8 with U+FFFD.

sequence_length assumes well-formed input and returns 4 for any lead byte not matched by the shorter patterns. Since it becomes callable from anywhere, I'll state that precondition at its declaration.